The library's root lists only five folders ("По авторам", "По жанрам", "По сериям", "По названиям", "По годам"), so users have no way into a search from the top of the catalog. The root should also offer a "Поиск" folder, in every listing form.

Today the root of a library yields exactly five folder entries, and the tests everywhere assume that. In this file, DefaultSettingsTest lists "\\" and asserts five entries. The plugin-level ListingTest compares the names of List("/") against the five. The CLI ls tests expect five lines in plain, long and JSON output. Once the root also exposes a "Поиск" folder, each of these counts becomes six. Each name set needs "Поиск". The test names should say "AndTheSearch" so they still describe what they check.

I keep the check that every root entry is a folder, since search is meant to be a folder too. In the CLI long-listing test, the name-column search looks for "По " with a trailing space, which "Поиск" does not contain. So I relax it to "По" for the alignment check to still find every name. Whether search entries show size 0 and use the same JSON shape still needs a look.